The comment in GetVersion doesn't say that the version query creating a missing settings file is deliberate. It flags only the two key spellings, so someone could "tidy" the side effect away and break the page's start-up. The comment should state it plainly.

When the settings file is missing (for example, when _access on VboxBackend::PrefsPath() fails) and the hypervisor is installed (checked through InstalledToolCommand), GetVersion writes that file from the defaults that came with the request. An existing file is left alone. The current comment does describe this, but it puts "Kept as is" on the "CloneTypy"/"CloneType" spellings. The surprising part, a version query that writes a file, gets no such mark. I want the marker on that behaviour, because the page sends its defaults with this query at start. That matches the "Kept as is" notes going onto other odd behaviours the page and users' scripts rely on.

Moving the file creation into its own command looks cleaner. I am not doing it, because the page would then need to change too. So only the comment changes. It should still mention both spellings and which hypervisor uses each, plus the rule that an existing file is never touched. A test should check two things. With the hypervisor installed and no settings file, the version query creates the file from the sent defaults. When a settings file already exists, it comes through unchanged.